The solver benchmark keeps its own private row count (twelve) and sizes its guess histogram with a bare 13. Nothing ties these to the board's row count, so they could drift apart. The tool should take the board's row count from the shared game definition instead.

Right now playAll plays each secret for up to kRows guesses. kRows is a local constant of 12 in the anonymous namespace. If the secret is not hit by then, the game counts as unsolved and is scored as kRows. Figures::histogram is a fixed std::array of 13, probably indexed by row count up to twelve. The board header currently declares kBoardRows in the kalvex namespace, and that declaration is moving to a shared vocabulary header along with kRowHoles and kMaxColour. That gives a single source for the row count. So I drop kRows, use kBoardRows in the loop bound and the unsolved fallback, and size the histogram as kBoardRows + 1. That keeps index kBoardRows valid.

The file only opens kalvex::bot today, so I add a using-directive for kalvex to reach kBoardRows without qualifying it. I still need to check that the file's includes actually bring in wherever kBoardRows ends up, directly or through the bot headers. Behaviour should not change. A test should confirm that an unsolved game still counts as exactly kBoardRows guesses and lands in the last histogram bucket.